The Rip CD, Burn CD and main windows each build their logo strip from a hard-coded ":/logo/..." resource path. Logo lookup should go through one shared place, as button pictures already do, so that where logos live is defined once. Tests should also confirm that every logo actually loads.

Right now TCDRipForm loads its logo with arl::PngPixmap(":/logo/arl_logo_light.png"). TCDBurnForm uses the same literal, and TMainForm spells out ":/logo/arl_logo.png" and ":/logo/wc_logo.png". The folder is repeated in every window, even though Artwork already gives ButtonPicture as the one place for button art. I'll add LogoPicture(name) to Artwork, built on PngPixmap, with the folder prefix coming from LogoFolder(). Each window then passes only the file name. TCDRipForm will include Artwork.h in place of widgets/PngPicture.h. The burn form gets the same swap. The main form currently includes PngPicture.h twice, and I'll drop both copies.

The risk is a wrong folder or a misspelled file name, and nothing here would stop that. A bad path would silently give a null pixmap and a blank label. The tests should therefore check that ARLImage and WCImage on the main form, and the "LogoImage" label in the rip and burn windows, all hold non-null pixmaps. I still need to confirm that LogoFolder() returns ":/logo/" with its trailing slash.